The Export Graph save dialog always opens in the same default place and never remembers where the user last saved. The table open and save dialogs start in the program's own folder when it is writable, which once installed is /usr/bin, or else in the home folder. Users have to browse to their folder every time. All these file dialogs should open in the folder the user picked last in this session, fall back to the documents folder, and never open in the program's folder.

Right now askGraphExport builds its QFileDialog with only a parent and a caption, so it gets no start folder at all. The table dialogs in TableFileDialogs start from tableFileStartFolder(). That function returns applicationDirPath() when it is writable and the home folder otherwise. None of these dialogs keeps track of what the user chose, so each one starts from scratch every time it opens.

I'll replace tableFileStartFolder with fileDialogStartFolder(lastUsed). It returns lastUsed when that folder still exists, else the documents location when it exists, else the home folder. The last folder lives in one QString on TfrmMain. The window passes a pointer to it into TableFileDialogs and into ExportGraphWithDialog, which hands it on to askGraphExport, so table dialogs and graph export share a single remembered folder. I could have used QSettings, but keeping it in memory is the smaller step and avoids stale paths between runs. The pointer defaults to null, so existing callers keep compiling and get the documents/home fallback. After an accepted dialog I store the absolute path of the chosen file's folder, and only when the dialog was not cancelled. The graph export needs its own include of the table dialogs header to reach the helper.

Edge cases: the remembered folder may have been deleted, so it is checked with isDir before use. The documents location can be empty or missing, which is why the home folder stays as the final fallback. A test should point HOME at a temporary directory and check three things. An existing lastUsed comes back unchanged. A vanished one falls back to somewhere under the temporary home and never to applicationDirPath. An empty one still gives a real directory.